The main game window shows no tooltips over its controls, though the player's help setting (UseHelp) is meant to turn balloon hints on. Resting the cursor on a control should bring up its hint while help is on, and nothing while it is off.

Today CGameDlg::OnInitDialog sets up the input line and the result list, shows the welcome text and returns. Only a placeholder comment marks where the tooltip belongs. PreTranslateMessage handles its own special case and then hands everything to CDialog. Nothing creates a tip window, and no mouse messages reach one. The settings, word list and start word dialogs get the same treatment alongside this, so I'll follow the same pattern they use. OnInitDialog creates the CVelToolTip over m_hWnd, sets its default behaviour to 0x10 and registers all child controls as tools. PreTranslateMessage relays the message to the tip only when GameSettings.UseHelp is 1.

Relaying per message, rather than creating the tip only when help is on, means switching UseHelp while the window is open takes effect at once. Unlike the other dialogs, I also check m_hWnd before relaying. That way no message reaches the tip before the window exists. Every relayed message still passes on to CDialog::PreTranslateMessage, and the early return for the special case stays ahead of the relay. The header needs the m_toolTip member and the include for it.

A test should rest the cursor on a control. It should check that no balloon shows while UseHelp is 0, and that one appears after the delay once UseHelp is 1. The existing settings-dialog test probably serves as a model for this window.